The source chooser ("Load Data from ..." / "Save Data to ...") is a long-lived window that is built once at start-up. It keeps its purpose and its outcome in the shared program context, where every window can read and write them. The chooser should be a self-contained dialog that gets its purpose when it is opened and reports its own result. That removes stale shared state and lets tests drive it directly.

Today `ProgramWindows` holds a `Chooser` pointer created once with the other windows. `ProgramContext` carries `ChooserFor` and `SourceConfirmed`. The chooser's show event resets `SourceConfirmed` and picks its title from `ChooserFor`. Its Vigilo button starts disabled and is enabled later by whatever "answers". Callers set the purpose in the context, show the dialog, and then read the flag back. So the outcome and purpose live in globals shared by every window, and tests reach the buttons through `World.W().Chooser`. I would rather build the chooser per use. It would take its purpose, whether the unit answers, the message service and the file dialogs as inputs. It would set its title and unit-button state in the constructor, and its result would come back from the dialog itself, not through the context. That lets the `ChooserPurpose` enum move next to the chooser and the context fields go away.

So the window set drops to ten, and the header comment's count must follow. Whatever currently enables `UnitButton` on a live chooser probably needs a new route, now that no persistent chooser exists. Tests should check the title for load and for save. They should check that the unit button is disabled in fieldbus mode. Cancel and the close box must load nothing, and a refused file name must show the format message.